General file helpers such as reading a whole file live inside the mail driver's own file-operations header. Code that only needs basic file access has to depend on the mail driver. These helpers belong in the shared base layer, and callers like the code-word lookup should use them from there with unchanged behaviour.

Today `codeWordFor` gets `readWholeFile` from `maildriver/file_ops.h`. It returns an optional-like value: the code checks `!scrambled || scrambled->empty()` and then dereferences it to pass the bytes to `ql::scramble`. The base version returns a result object instead, with an `ok` flag and a `bytes` member. So besides swapping the include, the check and the argument have to change. I keep the meaning exact: an unreadable file and an empty file both still give `std::nullopt`. The "Default" account shortcut comes before any file read and stays as it is. The parsing of the scrambled list also stays untouched.

The same move touches other mail-driver sources. They now pull `Clock` and `RandomSource` from base, and info-block and MIME headers from subfolders. `SeededRandom` leaves the import header, so every remaining `file_ops.h` include still needs a look. A test should check three cases: a missing `codew.lst` gives nullopt, an empty one gives nullopt, and "Default" returns the default key without any file present.